Desktop sound still lags a tap a little, and the app stays silent for the whole run if no sound server or card is there when it starts. A tap should be heard at once, and a sound device that appears while the app is already running should be used from then on.

Today SDLAudioOutput asks for a 512-frame buffer, about 12 ms at 44.1 kHz. It opens the device with no allowed changes, so if the device insists on another size, SDL puts its own buffer between the device and our callback, which adds delay. I am going to ask for 256 frames, under 6 ms, and pass SDL_AUDIO_ALLOW_SAMPLES_CHANGE so the callback fills the device's buffer directly. Then I keep obtained.samples in bufferFrames_ so tests and callers can see what was granted. It is reset to 0 in stop() so a closed device reports 0.

The silent-forever case lives in Host. When start fails and there is no output file, it only logs "no audio device (...), silent". I am moving the start call into a helper and adding a repeating run-loop timer that tries again every two seconds. The timer stops once the device is up, and it is invalidated in stopAudio and in the destructor so it never fires on a dead host. A file output that fails still fails the run and is not retried. A test should pin this down with a device that exists only after a set time: check that start is tried again, and that a tap after the device appears is actually pulled as non-silent sound.